When something that is not a regular file sits at the settings path (a directory, say), it is read as the defaults today. A later change would then replace it, or would write the defaults over every setting the user has. Only a truly absent file should mean defaults. Anything present but unreadable should be reported as an error naming the path.

The helpers I have now split two ways. `read_file` turns any failure into an error. `read_file_if_readable` turns any failure into nothing, so a directory, a link loop, an oversized or non-UTF-8 file all look like "no settings". The settings loader probably relies on the forgiving one, which is why a directory reads as defaults. I want a third shape that returns nothing only when the file is really absent: ENOENT, or ENOTDIR when a path component is a regular file. Everything else gets wrapped with `io_under` in a `ReadingFile` error carrying the role and path. That check happens before any Error is built, so the common missing-file case costs nothing. It goes through `read_text` with the same limit.

A dangling symlink should count as absent too, since the end of the link is missing. The settings code still needs a look so it uses this and stops taking a directory as defaults. Tests should pin down that a missing path, a dangling link and a path under a file each give nullopt with no error. A file over the limit should give "larger than 3 bytes", and each non-regular kind should give its reason. The settings test should expect a read error and show that nothing is created.